Planning cells for a large grid export costs more per cell than it needs to. Every cell builds a full extras record even when it has no merge, link or date-time override. Every cell with exported properties looks its format up in the sheet's format table, even when the look has not changed since the last cell. Each planned cell also carries pointers plus a number where one number would do. I want planning to be cheaper and the planned cells smaller, with the written workbook staying exactly the same: same formats, number formats, merges, links and date-time handling.

Today `PlanCell` builds a local `TCellExtra` for every cell. `CleanText` and `TypeText` write into it, and it is moved into `chunk.Extras` only if `Merge`, `Link` or `DateTime` ended up set. Formats go through a lambda that ties `plan.Format` and `plan.FormatId` to the pair `TFormatTable::Intern` returns. So each cell with exported properties compares `format_` against the recent entries, and often hashes it as well. Number formats come back from `KeepNumberFormat` as pointers into `number_formats_`.

The waste is structural. An empty extras record is built and thrown away for nearly every cell. The interning work repeats for long runs of cells whose look comes straight from the plain format and has not changed. The plan also carries a pointer and an index that say the same thing. I want a cell to refer to its format and number format by number only. A chunk then has to tell the writer which formats and number formats were numbered for the first time while it was being planned, in numbering order. The writer can then keep its own tables by number and resize `xf_` and `numbered_xf_` before it writes that chunk's cells.

I could keep the pointers and only add caching. But then the writer still has to find a format's slot from the id alone, and the plan stays fat. Passing the new entries with the chunk is the cleaner contract. It depends on the table's storage staying in place for the whole sheet. `Intern` will add `&formats_.emplace_back(format)` to the chunk's list, so I need to confirm that `formats_` and `number_formats_` are containers that never move their elements, probably deques. For extras, I'll add a small helper that creates the chunk entry the first time a merge, link or date-time override asks for one and sets `plan.Extra`. Then the final check on merge, link or date-time goes away. A local `merge` flag keeps `FormatsBlock` working without the record.

For the plain look, `InternLook` returns `formats_.Intern` directly whenever `format_is_plain_` is false. When the look is plain, it caches the table entry under a key. The key holds a version that `PlainLook` bumps each time it recomputes `plain_format_`, plus the fields that may still vary on a plain look: borders, wrap, underline and font colour index. The risk is a field that `Appearance` or `Borders` can change on a plain look but that the key leaves out. That would silently reuse the wrong format, so I'll check every write to `format_` on the plain path. The initial `plain_key_` must not match a real key before the first intern, and `last_number_format_` must start at -1 in the header.

Other pieces have to move with this. `TPlanChunk::Clear` must empty the new lists, or a reused chunk would make the writer append stale formats. `TCellPlan` drops `FormatId` and holds `int Format` and `int NumberFormat`, with -1 meaning none. The writer's `XfOf` takes a format number, and `StoreTyped` looks the number format up by index. The `<tuple>` include goes once `std::tie` is gone. Chunks must reach the writer in planning order, because the numbering only lines up if each chunk's new entries are appended in sequence.

Tests should check that an export spread over several chunks writes the same formats and number formats as before. They should cover a format first met in one chunk and reused in a later one, and a number format reused across chunks. Only merged, linked or date-time-handled cells should get extras. The plain-look cache should refresh when borders, wrap, underline or colour change between adjacent cells, and when the start format changes.